The tests that prove the exhaustive searches skip no continuation only work in a special build. In that build the core move and list functions bump global counters behind a VELHA_CONTAR_JOGADAS macro. That puts test-only state and conditional code in the hot path of every program. It also makes the test binary differ from what ships. I want the same coverage without any compile flag. The production functions should stay free of counting.

Right now, inserirJogada and listaDeJogadas increment the inline globals jogadasAplicadas and listasFeitas when VELHA_CONTAR_JOGADAS is defined. The test's visitaDaBusca resets those globals, runs buscaMaxMin or gerarJogadas through a lambda, and reads them back. So the counting lives in the most basic game functions and depends on a build macro. Yet the thing being checked is a property of the search, namely that it applies every move and makes every list. The searches are already parameterised by a Politica in buscarExaustivamente. That is the natural place to hook in.

I'll give every Politica two static hooks, aoListar and aoAplicar. buscarNivel calls them right after listaDeJogadas and inserirJogada. A base with empty bodies lets the calls vanish in the programs. POLITICA_DA_BUSCA and POLITICA_DO_GERADOR move out of their anonymous namespaces into the headers, so the test can derive a counting wrapper from them. The test then calls buscarExaustivamente with that wrapper instead of going through the globals. With this in place, the macro, the globals and their increments go away from this file. The test should still compare both the move counts and the list counts against the independent walk, for both min and max, from every root.